The main window class has grown too large. Export, import, the recovery draft and backups all live in it alongside the UI and editing code. I want that interchange and persistence work held separately so the window stays manageable. Behaviour should stay unchanged, and other code should still be able to reach this functionality through the window.

Today the window header exposes accessors for the status buttons and the network manager, plus editing state such as currentParent(). The export, import, recovery-draft and backup logic is probably spread through the window's private members. I plan to move that logic into its own controller, an InterchangeController. The window owns it through a pointer that starts as nullptr, is forward-declared beside ItemDetailPanel and ItemTable, and is exposed through an interchange() accessor so other code can call it.

That logic reads and writes the editing state directly. Opening up every private field with new public accessors would widen the window's interface. So I am making the controller a friend, with a comment saying why. The trade-off is tight coupling, but it keeps behaviour identical. The window still needs to construct the controller in buildUi or the constructor. I also need to check the closeEvent path, which probably saves a draft, before anything calls through the pointer. Tests should confirm that export/import round-trips and draft recovery behave as they did before.